In the settings dialog, clicking the authenticate button for Dhan or Upstox does nothing useful. After the credential check it only shows a warning that login is not available in this build. For Dhan the warning says to paste an access token from Dhan Web instead. Users should be able to log in to both brokers from the dialog, the same way they already can for Zerodha, Fyers, FlatTrade and the others. That means a browser OAuth flow, a status line showing progress, and the token (and Dhan client ID) filled in and saved when login succeeds.

Today `onDhanAuthClicked` and `onUpstoxAuthClicked` both check that the API key and secret are present, then give up with a warning box. The success handlers already exist. `onDhanAuthSuccess` writes the token into `dhanAccessTokenEdit`, sets a green status, re-enables the button and calls `saveSettings`. `onUpstoxAuthSuccess` exists too. So the dialog has the receiving side but never starts a login. The broker auth classes live under brokers/dhan and brokers/upstox, so I include `DhanAuth.h` and `UpstoxAuth.h` alongside the other brokers.

I follow the pattern the other brokers use. I create the auth object lazily as a child of the dialog and pass it to `loginHook` if one is set. The hook is how tests point the object at a local server and port 0. I connect its success and failure signals only once, since the object is reused on later clicks. Then I set a blue "Initiating OAuth flow" status, disable the button, push the key and secret into the object, and call `startAuthentication`. Dhan's success signal carries two strings and the handler takes one, so I wrap it in a lambda that drops the second. Upstox's signal connects straight to `onUpstoxAuthSuccess`. Both failure signals go to their existing failure slots, which probably restore the button and show "Authentication failed". That needs a check against the test's expectations.

Dhan also needs the client ID. I read it trimmed from `dhanClientIdEdit`, set it on the auth object and pass it to `startAuthentication`. On success, if the auth object reports a non-empty client ID, I write it back into the edit. A login that resolves the ID then persists it, and an empty value never overwrites what the user typed. The redirect URLs are fixed loopback ports, 8767 for Dhan and 8765 for Upstox. They are distinct, and they need to match what each broker app is registered with. Tests get around the fixed ports through the hook.

Edge cases: the missing-credentials early return stays as it is, so no auth object is created when a field is empty. Clicking again after a failure reuses the object without duplicating connections. The dialog also needs `dhanAuth` and `upstoxAuth` members, initialised to null, in the header. It probably needs `dhanLogin()` and similar accessors, because the test calls `dialog->dhanLogin()`.

Tests should pin down several things. For Dhan: missing credentials give the "Missing Credentials" prompt and create no auth object. A server rejecting consent generation moves the status from the initiating text to a failure message, with the button re-enabled and an "Authentication Failed" prompt. An emitted success stores the token and client ID and saves the rest of the dialog, including unrelated fields. For Upstox: a successful login stores its token.